In the data entry dialog, when the scaler switches to the Segment or Defect grid, nothing says which log, or which segment of it, the rows belong to. That makes it easy to type defects against the wrong log or segment. A line above the grid should name whose segments or defects are on show.

Today the dialog header declares a stacked widget of three GridViews, a column of eight buttons and a status label under everything. Refresh() pulls the status text from the screen and puts it in status_, but there is no place that shows the grid's owner. I will add a bold QLabel, owner_, sitting above the stack in a small vertical layout, and set its text in Refresh() from the screen's GridOwner(). Putting it into the status line would also work, but the status line already carries other messages and it sits far from the grid. A second line right above the grid reads more clearly.

For tests I will add a private accessor, gridOwner(), next to status(). A test should enter log 4 and then check the label on each grid. On the Log grid it should be empty. On the Defect grid opened from the Log grid it should read "Log 4: whole-log defects". On the Segment grid it should read "Log 4: segments". After choosing segment row 2 and opening the Defect grid it should read "Log 4, segment 2". The log entry loop the existing tests repeat can move into an EnterLog helper.